The fuzz harness for cover files keeps its own hand-written list of the fields a saved cover must read back unchanged. Nothing ties that list to the fields the writer and reader actually handle, so a field added to the format, or one that stops being read, can slip past the round-trip check unnoticed. The harness should judge "reads back the same" by the same definition of stored fields that the format code uses. Every loaded font, not only those compared after a resave, should also be checked for a terminated face name and for style flags that are exactly 0 or 1.

Today the harness decides whether an accepted cover survives a save and reload with SameCover and SameFont. It compares covertype, both background colours, the texts and titles, the font-name strings, the text colours, the two fonts, the print-over-spines flags and the spine texts. That list is a second copy of knowledge that belongs with the format. The header's field order and the set of keys the reader applies now live in a shared description that the format code builds its header from, and its comments point to that description. Because the harness keeps its own list, it can disagree with the format without anyone noticing. A key could be written and read but never compared, and the fuzzer would then accept a cover that reads back different.

So I want the round-trip comparison to come from the same source: SameStoredFields over the fields a load stores into the cover. I don't want to keep SameCover and cross-check it against the table. That would still leave a hand-maintained list to drift. Including the shared header and deleting the local comparison removes the duplication entirely.

One thing the old code did on the side has to survive. Face() required that the face name end within LF_FACESIZE bytes before turning it into a string, so a face name without a terminator failed the run. The shared comparison probably treats the italic, underline and strike-out bytes as on or off, since the header writes them as TRUE/FALSE. That is only a full comparison if a load never leaves anything but 0 or 1 in those bytes. I'll move both requirements into RequireLoadedFont: the face name is terminated, and each style flag is at most 1. With that in place, comparing the flags as booleans cannot miss a difference in their bytes.

I also want that check on more loads than before. The old check ran only inside the comparison, that is, only for covers that reached the round trip. I'll call RequireLoadedFont on both fonts right after the first load in LLVMFuzzerTestOneInput, next to the existing path and switch checks. I'll also call it on the reloaded cover in RequireRoundTrip before comparing. The unread switches, fShowBorder, bShowBorder, frontCoverSpinesOn and backCoverSpinesOn, keep their own check on the first load. They are outside what a load stores, so the stored-field comparison shouldn't cover them.

What the fuzzer should pin down is this. Any accepted input must reload with status Loaded. It must compare equal on every stored field as the shared description defines them. It must never yield a font whose face name fills all 32 bytes without a terminator, or whose style byte is anything but 0 or 1. The build with picture files and the in-memory build both go through the same comparison, so nothing else in the harness has to change. I should still check that every caller of the removed helpers is gone.